Percent-encoding for URL path segments and query values is written twice, once in the cloud client and once in the GitHub client, with different implementations. Both should share one encoder that keeps RFC 3986 unreserved characters and escapes every other byte, so behaviour cannot drift.

Today the cloud API file defines its own percent_encode in namespace vellumark::cloud. It keeps alphanumerics and '-', '.', '_', '~' and turns every other byte into '%' plus two uppercase hex digits from a HEX table. The ci GitHub client has a second copy that produces the same output with snprintf. Each header declares its own version. I want a single definition in foundation, next to the HTTP helpers, declared in the foundation HTTP header with string_view included. I'll keep the table-based body because it reserves capacity and avoids snprintf.

Here I delete the local definition. Since it lived outside the anonymous namespace, I add using foundation::percent_encode in vellumark::cloud so existing unqualified calls still resolve. The cloud header declaration goes away too. Any other caller of cloud::percent_encode or ci::percent_encode probably needs a look. A test should check that unreserved characters pass through, and that spaces, '/', and bytes at or above 0x80 become uppercase %XX.